Ending a run relies on a separate "file already existed" flag that duplicates what the run's outcome already says. I want the end-of-run handling to rely on the outcome alone, with the same visible behaviour, so there is one source of truth.

Today `finish_run` sets `file_existed_` in the `RunOutcome::FileExists` branch. At the end it checks `file_existed_ || result.outcome != RunOutcome::Completed`. If that holds, it only clears the flag. Otherwise it calls `open_for_viewing()` when `Check5` is checked and `got()` when it is not. `clear_progress` also resets the flag. A FileExists outcome already fails the `!= Completed` test, and the flag is cleared before `finish_run` returns. So the flag adds nothing to that condition. It is just extra state to keep in step. I will still check that nothing called in between, such as `show_files` or `propose_next_name`, depends on it.

I will drop the member from the class and the resets in `clear_progress` and `finish_run`. The final step becomes a plain check: only a `Completed` outcome opens the result or calls `got()`, as before. Tests should confirm that a FileExists run shows its error message and neither opens the file nor calls `got()`. A completed run should still do one or the other, depending on `Check5`.